When the Linux settings folder cannot be written to, for example because the disk is full or home is read-only, the preferences store behaves as if the change was saved. Nothing tells the user the write failed, and sync() still reports success. That lets callers such as the configuration manager believe a change is stored when it is not. What I want is this: a refused write is logged as a failure, sync() keeps returning false until the values actually reach the file, and the pending values stay in memory. Once writing becomes possible again, they go out and a recovery message is logged.

SettingsPreferences wraps a settings file under a per-user folder, and setBoolean, setBytes and sync are the calls that persist values. A write to a folder that cannot be written probably fails without any sign today. sync() most likely returns true whatever the underlying store's status is, and no diagnostic is written. The configuration manager is being taught to undo a change the preferences refuse. For that, the preferences have to report failure honestly, and they must keep reporting it on every later sync until a write really succeeds.

So the setters should try to write at once. On failure they log "❌ Failed to write preferences: " followed by filePath(), and they remember that the file is behind. sync() retries, and returns false for as long as the write is refused. It returns true only after the values land. At that point it logs "✅ Preferences written again: " with the path, so a recovery is visible as plainly as the failure was. I prefer this over caching one error flag or dropping the unsaved values. Callers can poll sync() repeatedly, the in-memory value stays readable through bytes() in the meantime, and nothing is lost, because the next successful write carries both the old boolean and the new bytes. I still need to check how the store is created lazily. The folder and file get 0700/0600 permissions, and recreating them on a retry must keep those modes.

The test has to fail even when run as root, where permission bits do not stop writes. So I move the config folder aside and put a plain file at its path. Nothing can be created under a regular file, not even by root. The test then checks the failure log, two refused syncs, and that the value is still kept in memory. It then puts the folder back, checks that sync succeeds and that the recovery log appears, and copies the file to a fresh folder. Reading that copy must show both the new bytes and the earlier boolean.